Each output backend (RtAudio, JACK, PipeWire) declares its own copy of the name the program shows in the audio system's patchbay, and the RtAudio stream also re-declares the shared sample rate and channel count. These copies can drift apart. The patchbay name should live in one place so users always find the program under the same name.

Today DeviceStream, JackStream and PipeWireStream each declare their own "Corvena" constant; PipeWireStream calls it nodeName. DeviceStream also aliases outputSampleRateHz and outputChannelCount as sampleRateHz and channelCount, which is the only reason its header includes OutputUnitServices.h. It also stores deviceRate and exposes deviceRateHz(), but the value only seems to feed the description string built right after the stream opens. I'll move clientName up to the OutputDevice base class, so every backend inherits it and the existing bare uses keep compiling. PipeWireStream switches from nodeName to clientName. In DeviceStream I'll use the shared rate and channel names directly, move the include into the source file, and read info.preferredSampleRate inline rather than keeping a member. Before dropping deviceRateHz() I need to check that nothing else calls it, and the same for the old constant names.

Behaviour should not change. A test should pin that the description still reports the stream rate and the device's preferred rate, and that every backend registers under the same client name.